In the catalogue editor (TfmSprEdit), a price wider than the price cell's input mask "!9999,99;1", such as 12345,00 or 100000,00, can already sit in SPR.DBF from an earlier save. When the seller just opens the price editor on such a cell and leaves it, by Enter, Esc or moving up, the price should stay exactly as it is. After closing the window, SPR.DBF should be byte for byte the same.

The price column is edited through a masked editor, "!9999,99;1", which allows four integer digits and two decimals. Values wider than that can still be stored. Setting them on the work table and closing with NExitClick writes them to the catalogue file. My guess is that when the editor opens, the masked input clips the text to the mask. On leaving, that clipped text is then written back as a change, even though the seller typed nothing. I still need to check exactly where the editor loads and commits its value. The same thing may happen for Esc as well as for Enter or moving away, because leaving the row can still commit.

What I want is for merely opening and leaving the editor to be a no-op. The stored value should never pass through the mask's clipping unless the seller actually changes it. Only widening the mask would fix these two examples but not the next, wider price. So the goal is for an untouched editor to write nothing back, and for a wide value to reach the editor whole.

The test should pin this from the seller's side. I set one price with five integer digits and one with six, on the rows for codes "7" and "8". I save them with NExitClick and read the file bytes. Then I reopen the window, and for each row and each way of leaving (Return, Escape, Up) I open the editor with Return, since F2 means "Добавить" there. I assert the view is editing, press the key, and assert it no longer is. Afterwards both cells must read their original text. Closing again must leave SPR.DBF identical to the bytes read before.